The list of unplaced lessons explains why each free cell cannot take a lesson, but it only knows the old refusal reasons. Now that lesson rules can refuse a lesson, for a full room, a teacher's full day or too long a run of lessons, the list should name that refusal. It should also say which rule caused it, giving the rule's number and where it applies. That way the user can find and fix the right rule instead of guessing.

Today the free-cell examination looks up each course's verdict through VerdictOf, which hands back a bare PlacementVerdict and falls back to Allowed when no candidate matches. ReasonName then turns that verdict into a name or "可排", and a TeacherClash verdict triggers NoteWhereBusy. A bare verdict drops the lesson rule that a RoomFull, TeacherDayFull or RunTooLong refusal now carries on the candidate. Without it, RefusalName can't give the rule's count or its place, so the list would only say something generic like "连上超过N节". I'll return a pointer to the whole PlacementCandidate and pass it to RefusalName(const PlacementCandidate&), which adds the number and the rule's place. Widening the return into a verdict-plus-rule pair would only copy what the candidate already holds. The pointer is valid because `candidates` outlives the loop.

The "not found" case has to keep its meaning. A null candidate must still read as "可排", so ReasonName tests for null before IsAllowed. The TeacherClash check must also guard against null before NoteWhereBusy runs. Allowed candidates keep "可排", since ReasonName tests IsAllowed before it calls RefusalName. A test should check three things. A rule refusal names the rule's count and place in the reasons, a teacher clash still notes where the teacher is busy, and a course with no matching candidate is still listed as "可排".